The update window should check the server for new versions again whenever the user comes back to it from another program's window, so the information it shows does not go stale while it sits open. Closing a message box that the update window itself opened must not count as coming back and must not trigger a check. After the re-check finishes, the window should be idle again with its main action button usable.

The FormUpdate window contacts checksoft231.asp when it is shown, and the tests count those requests through srv_.requests(). What I need is for it to query again when it regains activation after the user has been in a different top-level window. The hard part is telling a real return apart from the focus bounce that happens when one of its own child dialogs, such as a QMessageBox parented to it, closes. The naive approach of reacting to every WindowActivate would fire in that case too and send needless requests. So I want to look at which window had activation just before. If it was a window owned by FormUpdate, or was the form itself, the check is skipped. If it was some unrelated window, a new check starts. A check that is already running should probably not be stacked with a second one, and occupata() should still report busy correctly while the check runs.

The test I am adding pins down both sides. After the message box closes and f is active again, it waits a short time and asserts that the request count is unchanged. Then it activates an unrelated QWidget and returns to f, and it expects exactly one more checksoft231.asp request within the timeout. It also expects occupata() to go false and Command5 to be enabled again, so that the re-check leaves the UI in a usable state. The test needs the QMessageBox include.